The spotless-days calendar always opens on the default start year, which in a typical archive is empty. A user then has to step through the years to find any data. It should open on the latest year that has a spotless day, or, failing that, on the latest year of any record. Also, at small calendar sizes long month names such as "Červenec" run into the next column.

Today the calendar's year comes from whatever the year spin already holds, and nothing picks a year from the data. I want a helper that takes the spotless date strings and the records. It should find the maximum parsed year among the spotless dates. If there is none, it should take the maximum year over all records' Datum text. Dates that fail ParseDatum are skipped. The result must stay within SpotlessYearFrom..SpotlessYearTo, and anything outside that range, including "nothing found", falls back to SpotlessYearStart. Then the spin can never be set to something it would clamp oddly.

The results window's spotless-days handler then sets the year spin from this helper before presenting the view. Tests should cover three cases: a spotless year wins over a later non-spotless record, with no spotless days the latest record year is used, and an empty archive gives SpotlessYearStart.

For the month labels, BuildSpotlessCalendar puts each name at S(20) + w*(m+1) with no limit, so the renderer lets it run to the right edge. I add a width field to the Text struct, defaulting to 0 for the old behaviour, and pass w - S(20) - 2 so a name stays inside its own column. The drawing code that honours the width probably still needs checking.